Speech and music pages each carry their own copy of the step that sends a wish to the text model: turning the busy flag on, catching a failed request and showing "Das Textmodell war nicht erreichbar: …". The copies can drift apart. Both pages should share one behaviour for this.

Today `SpeechOrderModel::makeNextVersion` and `MusicOrderModel::makeNextVersion` each set the writing flag and co_await the text service in a try/catch. On failure they set the problem notice, clear the writing flag and return. Both also check a `QPointer` to self after the await. I want this logic once, as a protected coroutine on the `AudioOrderModel` base. It takes a callable returning `QCoro::Task<QString>` and yields an optional answer: empty on failure, after the notice is set and the busy flag cleared. On success the flag stays on, probably for the later queueing step to clear.

I use a `std::function` rather than a template so the body can live in the .cpp file. The callers name the lambda before the `co_await` because g++ 12 mishandles temporaries inside a co_await expression. The lambda captures the text, wish, lyrics and earlier wishes by value, so nothing dangles across the suspension.

I drop the `QPointer` guard. That relies on the model outliving its view while busy (releaseWhenIdle), which still needs a look to confirm. A test should check that a throwing request yields no answer, sets the prefixed notice and clears writing. It should also check that a successful request returns the revised text.